Today `tolka help` and `--help` always print one fixed help text. `tolka pi write --help` gives no help for `pi write`, and `tolka help ledger report` is not understood. A group typed alone, like `tolka pi`, is reported as an unknown command, which tells the user nothing about what to type next. The wanted behaviour is that asking for help about a command, either way, shows that command's own synopsis and options. A bare group should say that it needs a command. The full help should list every command in both Japanese and English and should stay in step as commands are added.

Right now `Run` handles `Command::Help` and `Command::Version` specially. Help prints the single resource `IDS_CONSOLE_HELP`, and every other command is found by scanning `kHandlers`, a second table that has to mirror the command list. Nothing records which command the user asked help about, so `pi write --help` resolves to plain Help with an empty file. A lone group word like `pi` falls through to `IDS_UNKNOWN_COMMAND`. The help text is written by hand, so nothing checks that it still matches the commands and options the parser accepts.

I want the command table to be the single source. Each `CommandRow` gains its handler, a synopsis and a help string id, and each `OptionRow` gains its synopsis and help id, ordered as the help lists them. Rows like `--to` get a null synopsis because another row already covers them. Then `Run` calls `inv.handler` directly, and help and version become ordinary handlers, `ShowHelp` and `ShowVersion`. `HelpText(lang, command)` builds either the whole help or one command's part, and returns empty for a name that is no command. The parser puts the asked-about command into `Invocation::file`, for both `help X Y` and `X Y --help`. `help --help` yields an empty name, meaning the whole help. A bare group gets a new `IDS_GROUP_NEEDS_COMMAND`, and `help pi burn` reports `IDS_UNKNOWN_COMMAND` with "pi burn". `UsageError` gains a `%2`, `more`, probably so the group error can list its subcommands, and `ShowUsageError` passes it on. The `kHandlers` mirror goes away. The help must stay plain text even with `--json`.

The tests should cover the new parses and errors. They should also loop over `CommandNames()` and check three things in both languages: the whole help contains a line starting with two spaces and the name, the command's own help mentions the name and does not start with a line break, and both ways of asking give back that name, except that `help --help` gives an empty one. A non-command such as "pi burn" should produce empty help.